Some test files are not laid out the way the project's formatter would lay them out. Long string-list expectations wrap at odd points, a few lines run past the column limit, and one include sits out of alphabetical order. Reformatting the tests should change nothing in them except whitespace, so formatting checks pass and later diffs stay clean.

In the SequenceTransfer UacRowThenEnd test, the expected host.lines list holds eleven "SEQ:..." strings. It is wrapped by hand, and the first row breaks early, after "SEQ:VAL3,50\n", even though "SEQ:VAL1,230\n" still fits on that line. That is not how the formatter would pack the list. The same kind of drift shows up across the other test files: lists wrapped by hand, calls longer than the column limit, and qt_print.h included before pty_link.h. So the cause is code that was never run through the formatter, not a logic problem.

The fix is to run the formatter on these files and keep its output, rather than adjusting the breaks by hand, so the next formatter run leaves them alone. In this file I only repack the list: the same strings, in the same order, with the same trailing "\n". EXPECT_TRUE(host.enabled), EXPECT_FALSE(host.commandTimer) and the RunTransfer count of 3 stay exactly as they are. No new test is needed. The existing tests should still pass without change, and a formatter check should report no differences.